The main window's central area is still a placeholder. The left-hand panel is a plain tree widget that knows nothing about pictures. The scroll area holds an empty 1024×768 box, so no live picture is ever drawn. The window also never sets up the alarm sound, the picture sounds or the recording that station events are supposed to drive. The operator should be able to browse and open pictures from the tree and see the live picture in the scroll area. Alarms and picture sounds should play. Recording should run. A missing picture tree file should be reported through the program's normal error handling without closing the window.

Today the header declares m_tree as a bare QTreeWidget and m_paintBox as a plain QWidget. The source file creates the paint box at a fixed 1024×768 and puts it in m_scrollBox. Nothing in the window owns a picture, a recorder or any sound player. The runtime is built in createRuntime, and the window exposes timers(), database() and runtime() so other parts can reach its collaborators. It has no picture(), recorder(), alarmSound() or pictureTree(), so code outside the window has no way to reach those pieces.

I want the tree to be a PictureTreeView built from an Environment. That lets it ask for the program directory, the prompt, a file chooser, and a callback that opens a picture in m_picture. The placeholder box goes away and a LivePicture held in a unique_ptr takes its place. Recording gets its own createRecording step. It sets up two QtAlarmSound objects, one for alarms and one for picture sounds, the TFormPlaySound, a PlaySoundFormPlayer and the Recorder, plus a VideoCaptureLink member. I considered putting all of this inside createRuntime. I am keeping it separate because the constructor already reads as numbered steps, and recording and the picture are distinct steps. createPicture has to run after createRecording, which follows createRuntime, because the picture probably depends on the sounds and the runtime.

Errors need some care. A missing picture tree file should be shown to the user, but it must not abort construction. The window has no access to the program-wide exception handler. I give it setErrorReporter, which stores a std::function, and main() passes in a lambda that calls exceptionHandler.HandleException. reportError then checks whether a reporter is set before calling it. That check matters because errors can occur before main installs the reporter, during the constructor itself. Those early errors probably need a fallback, and I still need to decide what it is.

Teardown order also changes. The recorder, the play-sound form, the picture sound player and the picture all use the timers or the runtime, so the destructor has to release them, after shutdown(), before those members are destroyed. The alarm sounds are Qt children of the window and get cleaned up by Qt. A test should check four things: opening a picture through the tree callback reaches m_picture; a missing tree file calls the installed reporter and the window survives; the accessors return live objects; and destroying the window after its runtime has started does not touch freed timers.